The platform layer has no way to cut an open file back to a shorter length and keep writing from there, and no way to tell whether two path strings name the same file. Spelling-based comparison is wrong: "dir/sub/../a.ts", links and hard links all reach one file, and two different files can hold equal bytes. We need both operations, with clear failure on bad arguments, because callers must avoid clobbering a file they are also reading and must be able to trim output they have already written. The question also has to work for output files not created yet.

Right now the scratch-directory tests cover creating, writing, listing and sizing files, but nothing can shrink an open file or compare file identity. I am adding `platform::SetFileEnd` and `platform::SameFile`, and the tests here pin down the contract both platforms must meet. The callers are probably the places that pick an output next to inputs, and the looping or temporary-file paths that the other test files now exercise. That needs a look when I wire them in.

For truncation, the behaviour that matters is what happens after the cut. I write ten bytes, cut to 4, check `FileSize` reports 4, then write "ab" and expect the file to read "0123ab". So the write position must land at the new end and not stay at offset 10, which would leave a gap of zero bytes. A negative length and `kInvalidFile` must both return false rather than doing anything.

For identity, comparing normalized strings is the obvious shortcut, but it misses symlinks and hard links, which the POSIX tests check separately. So existing files are compared by what the system reports for the file itself. A path that names nothing yet has no identity of its own. Here I resolve its parent directory and compare the parent's identity plus the final name. Then `new.ts` and `sub/../new.ts` match, `new.ts` and `new2.ts` do not, and `new.ts` does not match `sub/new.ts`. An existing file never matches a missing one, even though the names look related. If the parent directory is missing too, the answer is false even for identical spellings. That is deliberate: there is nothing to anchor the comparison to.

The tests must also catch the degenerate inputs: an empty string as the first path or a null pointer as the second returns false instead of crashing. The equal-bytes case with `a.ts` and `b.ts` guards against anyone comparing contents. Going through `sub/..` shows that one file reached by two routes still matches. I keep these tests portable so the Windows implementation is held to the same rules. The link-specific cases stay in the POSIX-only file.